Saving settings under the name of one of the standard files (GENLIVE, for example) should never change that file. The program asks whether to overwrite and shows "This SET file can not be overwrite !" when the answer is Y. Nothing checks that the file on disk actually stays byte-for-byte what the host installed. If a SAVE could silently replace a shipped standard setting, every later session would load the wrong setup. I want this behaviour covered, so a regression fails loudly.

The standard-settings tests already check that the eight shipped SET files (GENLIVE, GENHOLD and the rest) show up in the list and sit under C/KV520 at 6000 bytes each. None of them drives SAVE against one of those names. So the "can not be overwrite" path is untested, and so is the promise that the file keeps its contents. A size check alone would not be enough, because a rewrite produces a file of the same size. The test has to compare the contents against the copy the host ships.

I'll drive the same menu path the existing test uses: wait, move right 17 times to SETTINGS, enter, go down three times to the fourth entry (SAVE), type GENLIVE and confirm. When the overwrite prompt appears, answer Y, then dismiss with enter and esc. In the text log I'll assert two things: that the prompt "GENLIVE.SET ? (Y/N)" appeared, and that the refusal message appeared. Without the prompt check, the test could pass because the keys landed somewhere else.

For the reference copy, I'll read share/kv520/GENLIVE.SET, found by cutting KV_BINARY at "/bin/". That ties the test to an install-style layout, which is probably acceptable here. I'll assert that copy is 6000 bytes before comparing, so a missing file fails clearly rather than as a confusing mismatch. This needs fstream and iterator includes.